The end-to-end tests that run the real program headless are slow and repetitive. Each test launches the game separately. The title-screen picture needs its own run even though the dump-and-trace run already passes that screen. Help, version, bad command lines and the failed start-up are spread over several tests that each set up a copy of the data. Some checks repeat what other suites already cover. I want the same guarantees from fewer launches, with the file reading as a compact account of the harness's outputs and exit statuses.

Today the fixture copies the whole data directory with fs::copy from TAILGATE_DATA_DIR into a fresh temporary directory for every test, and each test then launches the executable one or more times. TitleScreenStateTraceAndReplay runs three 30-pass launches. TitleScreenPicture runs a fourth, 12-pass launch only to take two screenshots. The quit test, the bad-command-line test, HelpAndVersion and the failed start-up test each pay for their own fixture setup as well. Since every test here is a real process, the number of setups and launches sets the cost.

The title-screen picture can come from the first of the three existing runs. Shots at pass 0 and pass 29 fall inside a 30-pass run, so I add --shot 0:first.png and --shot 29:title:29.png to the run that already writes a.json and t.json. The shot name keeps a colon, so the first-colon rule is still exercised. The pixel comparison against titlescreen.bmp through HiScore.bmp's palette stays. I will rewrite it as one flat index loop with colours packed as 0xRRGGBB ints, which makes the one-red check for "PRESS SPACEBAR TO BEGIN" shorter. I also rename the local vector to first_shot, because the trace's first line now needs the name first.

Some checks leave this file. The quit key by itself is thin coverage: the header will say Q is run end to end together with the front end's screens, so that test should live with those screens. I still need to confirm it exists there before dropping QuitKeyEndsTheRunNormally. The audio log line and the hiscore-sorted loop are probably covered closer to their code. The same goes for the badkey.txt script with +ENTER, since the script parser has its own suite. I will check both before removing them rather than assume. Dropping --audio-log from the runs also drops the only use of audio.log here. For the trace I keep the check on line 0 (pass 0, tick 5033) and the equality of the last line with a.json, instead of looping over both ends.

The status tests merge into one, ExitStatusesAndTheirMessages. It covers help and version with status 0, the list of bad command lines each giving status 2 and exactly one stderr line, and the missing cars2.bmp start-up giving status 1, one line naming the file, and no dump. Order matters here. The bad-line loop must run before cars2.bmp is removed, because several of the bad cases use --data data and should fail on their arguments, not on a broken data directory. The status-3 test stays on its own because it writes its own hiscore table, and its explanatory comment moves into the header comment above it.

For the copy I want a shared helper in the test support code, test_support::copy_game_data, that returns success so SetUp can assert on it. Other suites that copy the data can then use the same helper. That header has to exist and be linked into this test target. The free function get moves above the fixture. err() becomes text(name), so one accessor reads err.txt, out.txt, a.json and t.json alike.

What the tests must still pin down: the same start tick yields byte-identical dumps and another start tick gives a different rand_state. The trace has 30 lines ending in the dump, and outputs land in the starting directory rather than under data. Nothing moves between pass 0 and pass 29. Outside the text box the title matches the bitmap's palette exactly, with a single red inside it. Each failure mode keeps its status and one-line message. Removing hiscore.txt before each of the three runs stays, because a missing table is generated from the random numbers.